The program command's overrides cannot set a serial number written into every chip, and they cannot supply user-row or boot-row data. Users must edit the saved setup to do any of this. I want command-line options for all three: `--serial location=HHHH,value=N,length=1..4[,lsb-first][,user-row]`, `--user-row FILE` (Xmega and UPDI devices) and `--boot-row FILE` (AVR EB devices). Malformed values should fail with a clear one-line reason.

Today ProgramOverrides holds optional family, device, files, fuses, speed, voltage, counts and switches. applyOverrides applies them in a fixed order and throws CommandFailed when a value does not fit. Nothing covers the serial number or the user and boot rows. I'll add three optional strings for these. ProgramOverrides::empty() must also check the new fields, or a command that passes only one of them would be treated as having no overrides.

The serial value is a small key=value list. I'll parse it into a SerialOption struct with location, value, length (default 4), lsbFirst and userRow, like parseFuseList does for fuses. Doing it this way lets the grammar be tested on its own. Location is read as hex with an optional 0x. Value is decimal, or hex when prefixed with 0x. lsb-first and user-row are bare flags. Empty strings, trailing junk and numbers out of range must each throw CommandFailed that names the field. Tests should pin down the defaults, hex versus decimal, case-insensitive keys, a missing location or value, and length outside 1..4. In applyOverrides the user row, boot row and serial number go after fuses and before speed, and the header comment should list that order. Checking that the device supports each row still needs a look in the setup code.